Files whose lines end in carriage returns alone are rejected only when the whole file reads as one line. When such line ends mix with line feeds, the XYZ, PDB and MOL readers silently misread lines they locate by position. Any line that holds a stray carriage return should be refused with a clear error. CR LF files must still be accepted.

Today reject_cr_only_line_ends looks only at the first line, and only when no line follows it. A file with mixed ends, for example LF lines with a CR-only run inside, slips through. The XYZ count and comment lines, the MOL header and counts lines, and V2000 or V3000 atom lines are all taken by position, so a joined line silently shifts or corrupts what gets parsed. The cause is the condition itself: "first line, single line" is too narrow a way to recognise CR-only ends.

I will replace the check with reject_stray_carriage_return. It takes one line and fails when a '\r' sits before the line's last character, so the trailing CR of a CR LF line passes. Each reader calls it on every line it interprets, before popping the trailing CR: the XYZ read_line, each PDB line, the MOL header lines and V2000 atom lines, and V3000 physical lines, which need the path passed in. The CIF call goes away here. Whether CIF lines still get checked somewhere else, for instance in CifReader, needs a look. Tests should cover mixed LF and CR-only files, a CR in a later line, and CR LF files reading cleanly.